When I unlock a locked program with the password, only that exact process counts as released. Anything it then starts, such as a shell in an unlocked xterm launching the same locked program, gets held again. A run the password released should also cover everything it launches.

Today decideExec takes a single Run and, once the file is locked for this uid, allows the exec only if policies.at(uid).isReleased(run) holds for that one process. A released terminal's children therefore fall back to Hold. The fix is to pass the lineage instead, meaning the process and its ancestors, and to allow the exec if any of them is released. Both the "not locked for anyone" path and the "locked, but not for this user" path keep their current answers. I'm taking a vector of Run rather than doing the /proc walk inside decideExec. That keeps the decision pure and testable, and the caller can build the vector from lineageOf, which stops at pid 1, caps the walk at 64 entries, and gives up quietly on unreadable stat files.

The caller that builds the Run probably needs updating to convert the ProcessRun entries, and the header comment should describe the new meaning. The test constant becomes a two-entry lineage. The test should show that releasing only the ancestor {400, 8000} still allows the child's exec. It should also show that a single-element lineage with switches cleared still gives AllowAndIgnore.